When tracing is turned on, a run does not show several kernel32 calls the program makes, among them QueryPerformanceFrequency, LoadResource and SizeofResource. Many user32 window, message and dialog calls are missing from the trace too. That leaves gaps in the call log, so it is hard to follow what an application does. Every one of these entry points should write a trace line that includes its key argument. The logging helpers should also warn at compile time when a format string and its arguments do not match.

In this file, QueryPerformanceFrequency, LoadResource and SizeofResource write nothing to the trace. They only call diag on errors or return through checkResource. My plan is to put a GLINTWORK_TRACE call at the start of each one, following the pattern the project probably already uses elsewhere. I will pass "kernel32" as the module name. For the two resource calls I will print the HRSRC as a pointer through static_cast<void *>, so the handle can be matched against the one FindResource returned. QueryPerformanceFrequency has no useful argument to log. Instead it logs the fixed rate its comment describes, 10,000,000 counts per second. The trace comes before the null-pointer check, so bad calls still show up in the log. The same kind of trace lines go into the user32 message, window and dialog functions at the same time.

Adding dozens of new printf-style call sites makes it easy to get a conversion wrong, for example DWORD against %x. The anonymous-namespace helper vline passes its format straight to vsnprintf, and right now the compiler does not check it. I will add __attribute__((format(printf, 4, 0))) to vline, since it takes a va_list. The variadic wrappers that call vline, and whatever GLINTWORK_TRACE expands to, probably need the attribute with a non-zero first-argument index as well; I still need to check that. With the attribute in place, a normal build is the real test, because mismatched arguments then produce warnings. Apart from that, a check that a traced run prints the new lines is enough.